The windows get their host, hotkey, key-injection and recognizer services through process-wide setters. Every test therefore has to install those globals and then clear them again, and a missed reset carries state into the next test. Each window should receive its services when it is built, so tests can wire up fakes locally without global setup and teardown.

Right now the speech playback test calls setRunDirectoryForTesting and setHostServices(&m_host) in initTestCase. It builds MainWindow with no arguments, and in cleanup it must remember to call setHostServices(nullptr). The window reaches for whatever host is globally registered. So the host's lifetime and the window's dependency are only linked by convention, and the same pattern is repeated in every window test. I will make MainWindow take a voice::RecognitionServices with designated fields. This test only needs the host, so it passes .host = m_host and leaves the rest defaulted. The run-directory call becomes app::useRunDirectory, a plain setter that is no longer test-only.

I am not keeping the global setters as a fallback, because two paths to the same dependency would keep the leak risk. That means every caller must move together: the main window, window texts, recognition window, load and memory tests, and probably the production main(). SettingsWindow takes the host directly. A test should confirm the window works when it is given only a host, and that nothing is left to reset in cleanup.